While the platform runs as a service, starting the launcher only shows a notice that no window can be opened, so the operator can't see the servers. The window should be able to attach to the running service, but only the service's own user (root, or LocalSystem or elevated Administrators on Windows) may do that.

Today the platform header has no way to reach a running service. When the instance guard sees the service, the launcher shows a message box and returns. I want the header to declare two portable calls. The first gives the name a QLocalSocket connects to. The second listens on that name and passes each allowed connection to a callback, with the socket as a child of the returned QObject. The caller then owns the listener through a unique_ptr and never sees QLocalServer or pipe handles. Forward declarations of QLocalSocket and QObject are enough here. I should check that std::function has its header available.

The user rule has to be kept per platform. On Unix the socket sits in a 0700 folder under the temp path, named by euid. If that folder already exists, it must be a real directory that we own and that is closed to others. A socket left behind by a killed service is removed first. SO_PEERCRED or getpeereid then checks the peer. On Windows the pipe carries an access list, and the client token is checked again after connecting. This matters because a non-elevated Administrator holds that group for denying only. Tests should cover these cases: a peer from another user is closed at once, a wrong-owner or open folder gives an error and no listener, and the name stays stable for each user.